A terminal whose reported identifier contains a space, non-ASCII characters, or more than 64 characters currently keeps that text as its identity. The dashboard cannot use such text as a topic level. These terminals should fall back to being identified by their address, as all-zero or malformed identifiers already do.

terminalId already falls back to the address for an all-zero identifier, an empty one, and one with a stray slash like "00:1A/2B", and it keeps a real-looking one such as "00:00:00:00:00:01". Other text still passes through unchanged, and some of it is not a usable topic level for the dashboard: a space as in "shop 12", UTF-8 bytes as in "café", or a very long string. The identity is probably used to build the dashboard topic, so a bad level breaks or splits that terminal's data. Rather than add one rejected character at a time, I mean to decide which identifier text is usable in a single check and send everything else to the address.

The length limit needs both sides pinned down, since that is where an off-by-one would hide. A test should show that 65 'A's falls back to the address and exactly 64 'A's is kept as is. I also want cases for the space and for a non-ASCII string, next to the existing ones. The all-zero identifier must still fall back, and the normal MAC-style one must still be kept. I still need to check whether other code compares or stores these identities and relies on the old pass-through.